Today only the 64-bit shared library mrz64 is built and tested. We also need the 32-bit variants, mrz32x64 and mrz32, each linked from the scanner static library of its kernel-address width, with the same export list. The export tests cover only mrz64 through a hard-wired path. They should run against whichever library the build produces. They should also catch a library built for the wrong word size, and they should call the stdcall twins with the calling convention those twins are declared with.

The export tests open one fixed library through MRZ64_LIBRARY. They read its dynamic symbol table and compare it with the expected list of 70 names: MRZ_ and TQN_ entries plus their twins, and MRZ_LV_ and TQN_LV_ entries. They also dlopen it and call MRZ_get_error_string and MRZstd_get_error_string. Both function pointers are cast to the same plain type, so the twin is called as if it used the default convention. On a 64-bit build that makes no difference. On a 32-bit build the twin probably uses stdcall, and calling it as cdecl would leave the stack unbalanced.

Since the same test source now has to serve mrz64, mrz32x64 and mrz32, I'm renaming the macro to MRZ_LIBRARY. The build for each variant then points it at its own library, and that build wiring still needs a look. I include mrz400.h so the twin's pointer type can carry MRZ_STDCALL, the convention the header applies to the std functions. Duplicating a stdcall attribute in the test would risk getting it wrong on one platform.

A symbol-table match alone wouldn't notice a library of the wrong width. For example, a 64-bit mrz32x64 would still pass it. dlopen would refuse such a file, but only in the later test, and with a vague message. So I'm adding a test that reads the first five bytes of the file. It checks the "\x7fELF" magic and that the class byte is 2 when sizeof(void *) is 8, and 1 otherwise. A failed read asserts and prints the path. The 70-symbol count and the function-and-twin comparison stay the same for every variant.